A few lines in the SDL presentation code run past the project's line-length limit: the freshness check in SdlPlatform::presentSurface and two long calls in copyToSurface. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors.

In presentSurface, the fresh flag is computed on one long line as surfaceStale_, or the window surface differing from surface_, or its width or height differing from surfaceWidth_ and surfaceHeight_. It then gates the skip path that waits on pacer_. In copyToSurface, the destination pointer arithmetic and the SDL_ConvertPixels call are each a single long line too. None of them is wrong; they only exceed the column limit the formatter probably enforces. My fix is to break them where a formatter would: put the whole boolean expression on a continuation line after the assignment, and wrap the pointer sum and the SDL_ConvertPixels arguments at a natural operator or comma.

I will not restructure the logic. For example, I will not split fresh into named sub-conditions, because that risks changing the short-circuit order or how the result reads for no gain. Since the condition and the arguments stay identical, no test needs to change. The check is simply that the code builds, the formatter reports nothing, and presentation behaves exactly as before.